The model-walk test only looks at lines that the parser accepts, so it never checks what a refused line leaves behind. A RewriteRule that does not compile stays pending with its pieces, and its flags carry on to the next rule line. A field filled that way could be missing from the walk or the comparison and no test would notice. The closing tags </Directory> and </DirectoryMatch> are also listed as meaning the same, although outside a regular-expression section they file the section in different lists. I want the test to catch both gaps, and to say exactly what a refused line may leave.

Right now `ExpectEveryPieceShows` skips any line whose reading is not accepted. For every accepted line it changes each captured piece on its own and expects the description and `MatchesDescription` to tell the change apart, unless `kNotKept` lists the piece. That rule leaves refused lines out completely, and refused lines are not always empty. A RewriteRule that fails to compile stays pending with its pieces. The flags it set are then kept by the next rule line, though their text is not. So a field set only on that path could be missing from the walk without any test failing.

I would rather not just drop the `accepted` check, because most refused lines leave nothing. Instead I'll add a second table, `kLeftWhenRefused`, keyed like `kNotKept` by keyword and group, that names what a refused line leaves. For rewriterule, groups 1 and 2 stay until the row's next line replaces them, and group 3, the flags, stays with that next line's rule. `FindLeftWhenRefused` drops the replaceable entries when the same row takes a later line of the sample text. For every other piece of a refused line the check turns around: each variant must describe alike, with a message asking to list the piece as left. A missing variant is no longer an error there. The "does not read" check also applies only to pieces that show. In `ExpectEveryRowShows`, every left entry must be met by some sample in each table that has that keyword, just as every not-kept entry already must be.

That needs refused samples on every row that can refuse: a FilesMatch and a LocationMatch that do not compile, a RewriteCond with an unknown flag, a RewriteHeader and a RewriteProxy with a bad pattern, and a rule with an unmatched ")". Rules that fail and are then followed by another rule line, compiling or failing in turn, cover the flags carried over and the replaced pattern and substitution, with and without CO. The rule's comment should say plainly that the next line keeps the flags but not their text. The flag-table test also needs a run over a rule that does not compile, to check the flags kept pending.

The closing tags are the other gap. The virtual-host rows "</Directory>" and "</DirectoryMatch>" only ever had a matching open section before them, so the difference never showed. Outside a regular-expression section, `</Directory>` files the open section in another list than `</DirectoryMatch>`. I'll make each closing row's sample text whole: one closes a Directory section normally, and one closes a Location section /a. For the DirectoryMatch row the text is "<DirectoryMatch (>" and then "<Location /a>", so a refused tag has put a regular-expression section on the stack. Then /a lands in each list according to the closing row's tag, and the two rows' texts describe apart.

The word inside the tag is still not read by its row, so the entries in `kNotKept` stay. Their reasons change to say which list the section goes to, and the comment above the table should note that such a word can still decide which row takes the line. The top comment should also say that a field keeping only how a line was spelled builds no other model. The member lists beside the walk catch that case, not this test.

The test should pin down three things. Every piece a refused rule leaves must show in the description and in the match. Every piece a refused line does not leave must describe alike. Every entry of both lists must be met by some sample. The scoped trace should mark refused lines so a failure says which kind it is. I'm also relying on `ReadsPiece` now asking the captures which groups the handler looked at, rather than relying on a throw, so a handler that only checks whether a group took part still counts as reading it.